When the model options in the NEC-2 check window differ from the ones last checked, pressing Tune has nothing valid to tune. The result it gives belongs to the old options. Tune should check the design with the options shown and then tune it. Both steps should run as one background job with one progress bar and one Cancel, and produce both results or neither.

The runner offers startTune, which takes a model, a CheckResult already in hand and a goal. Every job goes through launch, which refuses a new job while one is running. So the window cannot start a check and then start a tune from the check's finished callback without a gap between two runs and two separate progress sweeps. I am adding startCheckThenTune, which does both inside one launched job. I could chain from the window instead, but then the runner would be idle between the two steps, and the user would see the bar fill twice and could act in the gap. With one job, Cancel covers both steps.

Inside the job, nec::runCheck and nec::tune each get a copy of the RunControl. When a progress callback is set, the copy's callback maps the step's fraction onto one half of the bar: from + f / 2, with the check starting at 0 and the tune at 0.5. If the check is refused, the job hands over Refused with the check's error and never tunes. If the tune is refused, its error is handed over and the good check is dropped. This is the both-or-neither rule the header promises. A test should check that the progress rises steadily from 0 to 1 across the two steps, and that a failure in either step reports that step's error and no partial CheckedAndTuned.